A live pen stroke gets slower to draw the longer it grows. Each frame redraws the whole stroke, every triangle of its strip, even though almost all of it has not changed since the previous frame. On long strokes this costs frame time and makes drawing feel sluggish. The pen should cost roughly the same per frame whatever its length, and it must look exactly as it does now. That includes translucent pens, which must blend over the content below as they do today, and antialiased views. The extra GPU memory this needs should be measurable.

Today the drawing interface offers drawVertexData, which draws a stroke's whole triangle strip in one go. The interface has no way to draw only part of a strip, and no render target that keeps its pixels from one frame to the next. The only off-screen target is the texture-draw path behind beginTextureTarget, and that one is sized per texture. So a growing pen has to redraw everything every frame. I want a view-sized layer that accumulates the settled part of the stroke: each frame draws only the triangles added since the last frame into the layer, composites the layer, and then draws the unsettled end directly.

For this the interface needs a new struct, OvLayer, holding the framebuffer, the texture, an optional multisample framebuffer and renderbuffer, a full-view quad, the size, the sample count and the framebuffer that was bound before. It also needs drawVertexDataRange, beginLayer, endLayer, drawLayer and destroyLayer on IOvGraphicsDraw. The layer has to hold premultiplied colour. If it does, compositing it over the framebuffer gives the same result as blending each triangle there one by one, so translucent pens keep their look. The layer is multisampled whenever the target framebuffer is, so edges match. I could reuse the texture-target path instead, but that rebuilds storage every time. The layer should be rebuilt only when the size or the sample count changes. It is cleared then, or when the caller sets `clear`. beginLayer returns false and leaves the current framebuffer alone when storage can't be made, for example when the size doesn't fit a renderbuffer or the framebuffer is incomplete; the caller then probably falls back to drawing directly. drawLayer takes disjoint rectangles plus the matrix, so the composite touches only the stroke's area and respects stencil and scissor. A bytes() helper reports the memory cost, counting the texture plus the multisample buffer.

drawVertexDataRange should ignore a negative first or fewer than three vertices. The GL backend header needs the overrides, plus helpers for making storage and mapping an area to a window rectangle. The path drawer then needs to track how many vertices have been drawn into the layer.

The live-stroke benchmark should check that every pen point reaches the vertices and that the layer keeps up with the settled vertices. It should report how many vertices are still drawn directly and the layer's size in MiB.